The diff command compares a clean and a modified image. It lists changed fields, and it lists bytes that no field covers as "outside" ranges. A difference that the fields cannot show is probably being lost, though. Examples are a flag bit with no checkbox, or two raw values that a field displays the same way, such as both as "none". When that happens the user sees no change at all, even though the bytes differ. I want every such byte listed as outside, even when other fields in the same record changed, and I want the exit code to report that a difference exists.

As I understand the diff today, it reports a field change when the value a field displays differs between the two images. Bytes that no field covers are grouped into "outside" ranges, and the exit code says whether anything differs. The gap is with bytes that some field does cover but that field cannot fully show. One case is a unit's MoveT flag byte, where only bits 0 to 2 have boxes, so a change to bit 3 is invisible. Another is a pilot byte that the field renders the same for 40 and 50. Both situations probably end up treated as "covered", so the difference goes unreported.

My plan is to work per byte. First I compute the field changes as now. Then, for each byte that differs, I clear the bits that belong to fields whose displayed value actually changed. If any differing bits are left, the byte goes into the outside list. This one rule handles every case. A boxed bit alone (0x02 to 0x03) is explained by "Unit 6 MoveT(0)", so nothing is listed outside. A boxed bit together with an unboxed one (0x02 to 0x0B) gives the field change plus the byte as outside. Two values shown the same give no field change, so the whole byte is outside. For the two-state byte, 0x00 to 0x02 shows the same on both sides and is outside, while 0xFF to 0x02 becomes a "Pilot 4 SpAP(0)" change with nothing outside.

The code suggests another approach: report the field itself whenever its raw bits differ, even if the display does not. I'm rejecting that because it would claim "MoveT(0) changed" when the box the user sees is identical, which misleads. Listing the raw byte is honest about where the difference is. An edge case to watch is keeping the existing range merging for truly uncovered bytes while adding these partially shown bytes. Adjacent ones probably merge the same way. Each case in the new test touches a single byte, so each outside entry should have length 1. The exit code must also be nonzero when the only differences are outside ones.

The test builds both images from the sample image and applies a shared base byte to both. It then applies the modified byte to one image only and runs the diff expecting exit code 1. It checks the exact list of "table index field" strings and the exact outside offsets, each of length 1. It covers the flag byte without a box, boxed plus unboxed, boxed only, two values shown as none, two values shown as yes, and no becoming yes.